When a document is very large, the window freezes every time the recovery journal saves the text after a typing pause. The whole text is copied in one go on the GUI thread. The copy should be spread across the event loop so that typing and scrolling stay smooth.

The recovery file must stay trustworthy. It must never hold a mix of old and new text. It must record the caret where it actually is when the copy finishes. A save, or closing the window, while a copy is running must leave no recovery file behind.

Today `TRecoveryController::WriteNow` stops the pause and limit timers and returns unless the session is both dirty and modified. It then takes a spare record from the writer and calls `TakeLines` on the editor's lines, all in one step. For a small file that cost is invisible. For a huge file it is one long stall inside the event loop, exactly when the user has just paused. The writer thread already handles the disk side. The copy itself is what blocks.

I want the copy split. `BeginTake` reserves the block and measures it. `TakeSome` copies up to a byte budget, run from a zero-interval single-shot timer, so each slice yields back to the event loop. Texts at or under a threshold are still copied whole, at once.

I could copy on another thread instead, but the line list is the live editor model and is mutated on the GUI thread. That would mean locking the model or a second snapshot, which is the very cost I am avoiding. Slicing on the GUI thread keeps the model single-threaded. The price is that the text can change between slices. I detect that by comparing the list's `EditCount` against the value taken at the start. A mismatch abandons the copy rather than resuming it, because the part already copied belongs to the old text. The copy then restarts at the next pause.

The edge cases are where this gets subtle. A caret move, or another `WriteNow`, with no edit should not restart the copy. The name, caret and the rest are read when the copy completes, so the caret recorded is the one at the end. A save clears the modified state. `modifiedChanged` must drop the copy before it asks the writer to remove the file, or a late slice could hand the writer a record after the removal. The destructor needs the same treatment. `takeSlice` also abandons the copy if the session is no longer modified by the time a slice runs.

For the test I need control over the thresholds, so a small document is forced into many slices. `SetSlicing(1, 10)` should give roughly a line per slice over 200 typed lines, with `Taking()` exposed. The test pins down several things.

First, a copy is still running after one `processEvents`. Typing `Z` then ends it, and once the copy stops and the writer is flushed no journal exists. Second, after the pause the file matches the editor line for line and contains `Z`. Third, a caret set to {3, 7} mid-copy is stored as line 7, column 3. Fourth, `pnkFileSaveClick` stops the copy at once, and after a short wait and a flush no journal exists. Fifth, destroying the window mid-copy leaves the folder with no files at all. The test needs `<algorithm>` for `std::any_of`.

Beyond this test, a unit test should show that stepped copies at any budget, into fresh or reused records, equal the one-step copy. The huge-file test should check the recovery file line by line after idle. A benchmark should report the longest step, which bounds what one slice adds to the event loop.